The formatting in the key-layer code has drifted. In the fake key layer's Faults struct, the trailing comments on the fields start at different columns. Declarations such as createAccessControl are wrapped even though they would fit on one line, and includes appear out of order in several files. These should all be brought into line with the project's formatter settings so that whitespace noise stops cluttering later reviews. Behaviour must not change.

In the fake key layer header, the Faults struct mixes comment columns. The two bools at the top and findGivesNoKey and newKeyFaults put their comments at different offsets from the OSStatus fields. The createAccessControl override is also split over two lines. The formatter probably allows a column limit near 120, so that declaration fits on one line. The same wrap appears in the pure virtual in the KeyLayer interface and in the fake's definition, so all three need the same treatment to keep declaration and override matching. I am running the formatter over the neighbouring files too. That reorders the utility and export includes, moves the system headers above the standard ones in the software key layer test, and re-wraps long expressions there and in the account state code.

Nothing semantic moves. Field names, default values, signatures and the override keyword all stay identical, and only whitespace and include order change. Reordering includes could in principle expose a header that relied on an earlier include, so a full build is the real check. The existing tests should pass with no change beyond formatting, and no new test is needed. A formatter check in CI would keep this from drifting again, but that is a separate step.